Opening a second book from the file manager while the phonebook is already running only brings the running window forward. The book itself is dropped, so the user has to open it again by hand. The running program should also open that book, even when the second start came from another folder with a relative name.

An installed copy should keep its settings in the user's configuration folder rather than beside the program. Only a portable copy should keep them beside itself.

A hung first program, or a socket name already taken by another user, must not stop the program from starting. In both cases it should say why in its error output.

Today the startup tests treat the program folder as the home of settings.ini. The second-start case only checks that the minimised first window is restored and that the second book is left alone. That matches the current main(): it asks `anotherIsRunning()` and exits, and the raise handler only restores the window. The argument given to the second start is never sent. The instance socket sits in the temporary folder under a name with the user id, `qvphonebook-instance-<euid>`.

The settings move follows from the location logic being added. A program folder counts as portable only if it is writable and already holds settings.ini or the portable marker. Otherwise the user folder is `<config>/qvphonebook/`. I check the marker and not just writability because root may write anywhere, so every installation would look portable. The test copy has no marker, so `settingsFile()` has to point at `m_config/qvphonebook/settings.ini`. `writeSetting` must create that folder first, because when the test seeds settings the program has not yet created it.

For the hand-over, main now calls `handOver` with the first argument made absolute through `QFileInfo`. The reason is that the running program's working folder differs from the second start's. The running side connects `openRequested` to a small object that opens the book through `OpenStartBook`. I prefer passing only an absolute path over passing the raw argument list plus the caller's folder. It keeps the message simple and the receiver does no path resolving. To pin this down, `start` takes an optional working folder. The WithBook case passes just the file name and starts from the book's folder, so a relative path that was not resolved would fail to open.

The test becomes three cases: none, raised without a book, and raised with a book. The minimised flag must be "1" only when there was no second start. `LastUsedProfile` and the recent list must show the handed-over book in front of the first one only in the WithBook case. There is a timing subtlety. `endCleanly` follows right after the second start exits, so the first program must accept the book before it answers. Otherwise the close could overtake the open. I note this beside the call.

Two failure paths need cover. A first program that holds its socket but never answers must not block forever. The second start should say it "did not answer" and run on its own with its book. I simulate this by sending SIGSTOP to the first process once it listens, and I send SIGCONT afterwards so teardown works. The second failure is a socket name in a shared temporary folder already owned by another user. The program should still start, print that the name "belongs to another user", and leave that entry untouched. Only root can chown a folder to uid 65534, so the test skips otherwise. `start` gains a flag that drops XDG_RUNTIME_DIR so that the shared temp fallback is used.

With a runtime folder present, the socket now lives there as `qvphonebook-instance`, and `isListening` must look there. The rest of the program probably needs review wherever ProgramFolder was used for user data. The template path and the dialog folder already move to the new locations, and language files now load from the data folder. Any other readers of ProgramFolder still need a look.